Keystrokes typed into an ImGui text field in the main window (or an information window) also reach the emulator and the window's shortcuts. The front end needs to know, per window, whether a text field has the keyboard, so it can keep such keys away from the console.

Each window's ImGuiSurface owns its own ImGui context. It makes that context current around processEvent, beginFrame and endFrame, using the anonymous-namespace CurrentContext guard for the scoped cases. Nothing outside the surface can ask ImGui about input focus, because the right context is not current there. I'll add a const query that takes a CurrentContext for its scope and returns ImGui::GetIO().WantTextInput. I'm choosing WantTextInput over WantCaptureKeyboard because the latter is probably also true while the menu bar or the box merely has focus, and that would starve the console of keys. The flag reflects the last frame, so it lags by one frame. That seems acceptable, and the documentation will say so.

The header now puts ImGuiSurface inside namespace ollendor, so this file's definitions must move into that namespace too, with the anonymous helper nested inside it. MainWindow forwards the query, and the event routing that uses it still needs a look. For a test, I'd pin down that the query is false with no text field and true after a frame in which an InputText is active. The previously current context must also be restored afterwards.